Saving a file that has more than one name (hard links) breaks the link today. The new text replaces the file under the name that was saved, while every other name keeps showing the old text. Saves also leave a hidden temporary file in the folder when the program is killed in the middle of a large write, and it stays until the next save there.

Wanted: a save that keeps all names of a linked file reading the new text, with its inode, mode and owner intact. A full disk should still leave the old text. A killed save should leave nothing behind in the folder.

Today the save writes the new bytes to a named temporary file beside the target and renames it over the target. The name has the form ".name.vostrane-save-<pid>-XXXXXX". This keeps the old file whole on any failure. It has two costs. First, the temporary file is visible from the moment it is created, so a save killed during a large write leaves it behind, and the existing test confirms this: one leftover of 1 MiB, swept away only at the next save into the folder. Second, a rename swaps in a new inode, so a file with a second hard link ends up split, with the other name still holding the old text.

For the plain case I want the new text to have no name while it is being written. I open an unnamed file in the target's folder and write and flush it. Only then do I give it one of our own names, by a linkat through /proc/self/fd, and rename that name over the target. A kill during the write leaves nothing in the folder. The named window shrinks to the moment between link and rename. Two fallbacks keep this working. If the system refuses unnamed files (open fails with EOPNOTSUPP), or the link step cannot name the file, I go back to a plain named temporary file made with mkostemp. The stale-file sweep stays, because a save killed in that short window, or one on such a system, can still leave a file of our naming.

A linked file cannot be renamed over without losing the link, so I write it in place, after first making the new text durable. The steps are: write a copy of our naming with mode 0600, fsync it, and flush the folder. Then open the target with O_NOFOLLOW and reserve room for the new length with fallocate before touching its contents. If fallocate says there is no space, I unlink the copy and throw, and both names keep the old text. If fallocate is simply unsupported, I carry on. If the truncate or write fails part-way, the file is damaged, so the copy stays and the error message names its path along with the system's reason.

Rights need care too. A replacement takes the old file's permission bits through fchmod, and its owner through fchown where that is allowed; a failed fchown is ignored. A brand new name gets 0666 minus the umask.

The killed-save test changes meaning. After the kill it should find nothing but big.pl in the folder. To keep covering the sweep, I plant a stale file of our naming with the dead pid myself. I also keep the look-alikes that must survive: another program's temporary file, one for pid 1 (still running), a folder with our pattern, and other.pl.

A new table-driven test should pin down the main cases. It covers a plain file, a plain file with unnamed files refused, and one where linkat fails with ENOENT. It also covers a linked file, and a linked file where fallocate is unsupported. Each case starts from mode 0751 and longer old text, then checks the new text, the mode, that the inode changes only for plain files, that the second name reads the new text with a link count of 2, and that no extras remain. A second test covers a linked file: an ENOSPC from fallocate keeps the old text under both names and leaves nothing, and an EIO from ftruncate leaves exactly one copy holding the new text, named in a message that includes the EIO text.